The smallest-stream ("best") mode of the encoder always runs on a single thread, even when the encoder was given more threads. Best mode should use the configured thread count, so that slow best-mode encodes can finish faster. Threads that fail to start should also be counted in the threads-not-started figure, as they are for parallel encoding.

In encoder::state::Start, best mode builds a fresh BestEncoder with no arguments, so the `threads` setting is ignored and best mode runs on one thread. The parallel path already takes its thread count from ParallelOptionsFor(threads, ...) and reports failures through ThreadsNotStarted. I intend to pass `threads` into the BestEncoder constructor, which probably takes a thread count as its argument now, matching how the test helpers and benchmark build it. Once best mode can start threads, it can also fail to start them.

Because Start replaces `smallest` on every best-mode stream, the old object's ThreadsNotStarted count would be lost. So before the new one is made, I add it into not_started, the same way the parallel count is added. threads_not_started() must then also add the live `smallest` count. One edge case is a state with no BestEncoder, which must add zero. A test should encode in best mode on two threads and check that the stream decodes the same as a single-threaded best stream. It should also check that threads_not_started stays consistent across streams.